Who is logged in is scattered across loose global variables: usuarioLogado, idUsuario, tipoUsuario, nomeUsuario, emailUsuario and semUsuarios. They are set and read piecemeal, so it is hard to reset or fake a user cleanly in tests and easy to leave one stale. These values should live in one session object that is read and replaced as a whole.

In this file, gravaAlteracao writes a row to the alteracao table and binds :userCaixa from the global usuarioLogado. It substitutes an empty string when that is null. QueryUtility::JuntarPedidoMesaPorNome does the same for :userentrada from the same global, while ServicoCliente binds texto(usuarioLogado) and idUsuario. I am moving the logged-in identity into one session accessed through sessao(), so this call site needs to read sessao().usuario and include core/sessao.h. I keep the null-to-empty fallback exactly as it is, so a missing user still stores "" and not NULL. The same swap is needed wherever usuarioLogado, idUsuario, nomeUsuario or emailUsuario are read, such as QueryUtility, ServicoCliente and Pedidos. The globals should probably be removed so a missed reader fails to compile.

I avoid keeping the globals as aliases alongside the session, because two sources of truth would drift. Tests should set the user by opening a session, then check that the inserted alteracao row has userCaixa equal to sessao().usuario, and that it is empty when no session is open.